The 32bpp image class can hold, copy, scale and draw a picture, but nothing can put one into it from outside. There is no way to load an image from a file on disk, from a block of bytes in memory, from the clipboard, or from an existing platform picture object. Callers need all four, and each should report whether the image ended up holding a picture. For icon files, the caller must be able to pick the wanted size and bit depth. Callers should also be able to keep the original encoded bytes.

The class already owns its pixel block and can copy itself through CopyImageTo. It has HavePixelsAlpha and RemoveAlpha, but it has no entry point that fills it from a source. The decoders for BMP, GIF, ICO and PNG exist in the codecs directory, and modParsers now offers helpers such as GetFileHandle, PictureFromBytes and JudgeAlphaChannel. So the gap is in this header: it needs four public loaders, LoadPicture_File, LoadPicture_Stream, LoadPicture_ClipBoard and LoadPicture_StdPicture. Each one first discards the current picture and then returns whether the image holds one.

Rather than repeat the source handling four times, I route file and stream through one private ParseSourceData. It takes either a file handle or a span, with the other left empty or set to -1. DecodeStream then tries the format decoders on the byte range. LoadWithFallback passes whatever they reject to the platform picture loader. The icon size, depth and stream range go by reference, so the parser can normalise them and fill in the real length. For the picture parameter I forward-declare picture::Picture instead of including its header, which keeps this header light.

The stream edge cases need care. A streamLength of 0 means "to the end". A negative start is clamped to 0. Any range that runs outside the span, or is shorter than the minimum length, loads nothing. Files shorter than the minimum are refused before any parsing. The clipboard loader must leave the image untouched when the clipboard has no picture. Tests should cover these: a zero length reading to the end, a range past the end returning false, a short input returning false, and a repeat load fully replacing the earlier picture.